When the program prints a strip on its own (for example, at the end of a print stage) and the chosen printer is stopped, the session screen's print notice says the strip waits in that printer's queue. Today that notice stays on screen even after someone starts the printer and the strip prints, so the operator is left with a stale warning. The notice should go away by itself once the printer runs again, with no dialog asked.

The notice label lbPrintFailed is shown from stripPrintAnswered when an automatic strip does not print outright. For a stopped printer it says the strip waits in the queue and will print once the printer is started. Nothing then checks the printer again, so the text stays even after the printer runs. The print system reports only the answer to the request, not later queue changes, so I have to ask again myself. I plan to add a watchWaitingStrip routine that, while the notice speaks of a waiting strip, asks now and then whether the printer in a new stripWaitsOn field runs again. When it does, the notice goes and the field is emptied. An empty stripWaitsOn means the notice tells of no waiting strip, so other failure texts are left alone and their notice stays up. I should also probably clear stripWaitsOn whenever the notice is reused for another strip or the screen closes.

The test uses TTestPrintSystem with a "Consultorio" printer that starts out stopped, makes stage 1 a print stage, and starts the session. It checks that the notice contains the waiting text. It then checks that the notice is still visible after 2.5 seconds, so the watcher does not hide it too early. Next it starts the printer and waits for the notice to hide. Last, it checks that no message box was asked.